If startAnimation is called from inside the director's own main loop (for example during a frame, after stopAnimation), it queues a second mainLoop. That loop then runs nested inside the first one when the first drains the run loop. Restarting from within a frame should just keep the current loop going, with no second loop stacked on top of it.

Today startAnimation resets lastUpdate_, sets isRunning_, retains the director and dispatches mainLoop asynchronously on the main queue. mainLoop spins while isRunning_ is true and drains NSRunLoop with runMode(NSDefaultRunLoopMode, 0) each pass. If code running in a frame calls startAnimation, the queued block is picked up by that very drain, so a second mainLoop starts inside the first. Loops then stack, and each extra retain stays held until its loop ends. The outer loop already sees isRunning_ as true and keeps going, so in that case it is enough to set the flag and return before retaining and dispatching.

To know whether we are inside the loop I need an inLoop_ member, probably declared false in the header. mainLoop sets it on entry. A small RAII guard restores the earlier value on exit, because a frame may throw out to the caller and a plain assignment at the end would then leave the flag stuck at true. I restore the earlier value rather than forcing false, so a nested loop that is already running, whatever started it, cannot clear the flag for its outer loop. A test should pin down three things. A stop then start inside a frame gives a single loop and does no extra retain. After the loop exits, including by an exception, startAnimation dispatches again. Starting from outside the loop is unchanged.